Several rough edges in the configuration editor. A transfer to or from the device ends silently: nothing tells the user that it went through, so the message pane should confirm a completed run for a few seconds. The panes should stay disabled from the moment a transfer is requested until the run really ends, even when the link re-announces a connect request. The Document Selection dialog should say what it is asking for (new, save, save as) and start on the box of the active pane. After copying items to the other pane, Undo should take that copy back.

Today the transfer commands call Hint with ConnectRequested, which sets every pane busy, and then ask the link's session to run the pending action. If RequestAction refuses, they send ConnectionEnded. Nothing reports success. The run's own messages cover failures, but a completed transfer leaves the status line on the idle text, so the user cannot tell whether anything happened.

The busy handling also has a flaw. ConnectRequested is not only sent by this view. It also arrives when an attempt failed or when a shown result was closed, and it always forces SetBusy(true). I want ConnectRequested to mean "busy if a connection attempt of ours is pending or a run is going," so the case becomes SetBusy(connectPending_ || Busy()). Connected and OperationStarted keep forcing busy. For that, a small helper that both transfer commands share sets connectPending_ around the RequestAction call. It sends ConnectRequested before the call and again after it if the request started, or ConnectionEnded if it did not. This also removes the duplicated two-line pattern from both commands.

For the confirmation, the view needs to know which run it started and how it ended. I pass a callback through RegisterTransferActionsWith, with an empty default so other callers are unaffected. The callback stores the run in a weak_ptr, lastRun_, so the view never extends the operation's lifetime. On ConnectionEnded I lock it, reset it so the text shows only once, and ask a helper for the string id. That helper returns null for no run or for an outcome other than Completed, and otherwise picks the text by direction. The link posts its own idle texts when the connection ends, so I defer the display with a zero-delay single-shot timer guarded by a QPointer to the frame. The status bar needs a result slot that outlives the idle text but yields to any real command text. It also needs a timeout to clear itself, and I pick 8000 ms. A failed-command text still wins over it.

The Document Selection dialog is a plain pair of checkboxes today. New, Save (when both documents are modified) and Save As all show it without context. I give it an optional question label and a way to focus one of the boxes. A shared helper sets the question and focuses the library box when the active pane is panes_[1]. Each caller passes its own string id. These ids and the two transfer result texts need entries in the strings table, which I still have to check.

For copy-to-other, InsertInto changes the target document, but focus stays on the source pane. Undo then acts on the wrong document. After a non-empty copy I focus the target's current grid and set lastFocused_ to it. An empty selection now returns early, as before it did nothing.

Tests should pin down several things. After a send to the device, the message pane reads "  The configuration was sent to the device." The panes are enabled again once the run ends. A failed or refused request leaves them enabled and shows no confirmation. The dialog's question text and initial focus should match the command and the active pane, and Undo right after a copy should remove the copied items from the target.